Coarse height models are refused when they cover more tiles than the world allows, but the tile count is worked out wrongly. It ignores where the model starts and adds one tile regardless, so a model whose edge lies on a tile border counts a tile it holds no data in. A model that lines up with the grid and is within bounds can then be turned away. The count should be the tiles that actually hold the model's data.

Today `validCoarseModel` estimates the tiles per axis as the model's extent, `(cols - 1) * dx`, divided by `quadSize`, plus one. That ignores the origin `o` entirely. It can give a fractional figure, and it always adds a whole tile. For a model aligned to the tile grid, such as 5121 samples at 100 m over 1000 m tiles, it reports 513 tiles where the data fills exactly 512. For an offset origin the count reflects where the model sits only by accident.

I want a small helper, `dataTiles`, that takes the start along an axis, the length and the tile size. It returns `ceil((start + length) / quadSize) - floor(start / quadSize)`. Because the far edge uses `ceil`, a model ending exactly on a border does not claim the next tile. Because the near edge uses `floor`, a start on a border counts from that tile. I call it with `o.x()` and `o.y()` for the two axes. Negative origins work the same way, since `floor` and `ceil` handle them.

A single column or row gives zero length. If that also lies on a border, the count is zero, so I should check whether a model that thin is already refused earlier.

The comment next to `maxTiles` in the header should say that tiles the model only touches at an edge do not count. A test should check three things: an aligned model gets the exact tile count, a model offset by half a tile counts the extra tile it straddles, and a model exactly at `maxTiles` is accepted.